The Winsock terminal form's IP address and port boxes accept pasted text that contains a line break. That break then goes into the saved settings and splits the record over two lines. Both boxes should behave like the other one-line boxes and cut pasted text at its first line break.

In frmWinsock, txtIpAddress_ and txtPortNumber_ are plain QLineEdits with no guard on their text. Another dialog already has a file-local KeepOneLine helper. It hooks textChanged and truncates the text at the first '\r' or '\n', because a line break in a name or endpoint splits the settings record. Since the helper is static to that file, this form cannot reach it. I don't want a second copy of it here, so I'm moving it into a shared app/onelinebox.h. The other dialog includes that header, and frmWinsock includes it too.

I call KeepOneLine on both boxes once they are constructed and before the port box's placeInFrame, so they are wired before any user input arrives. A test should paste "10.0.0.1\r\nx" into the IP box and expect "10.0.0.1". It should paste "23\n" into the port box and expect "23". It should also check that text without a break is left unchanged. Other endpoint boxes in the project probably need the same call, and I should look for them.